The print preview needs a picture of the sheet itself. It should be transparent white outside the printable area, with a black frame set in from the paper edges by the layout margin, and opaque white inside. The frame has to follow the sheet's own edges for both portrait and landscape pages. The picture should be built from the layout constants so it can be tested without a window.

The layout header already holds kMargin and kMarginFrame and the placement and scale helpers, but nothing turns a page size into pixels. I want a free function next to those constants. It takes an IntSize and returns a Bitmap32, so the header now includes Bitmap32. It fills the whole sheet with 0x00FFFFFF. Then it paints an opaque black rect from kMargin to width/height minus kMargin. Then it paints opaque white from kMargin + kMarginFrame inward. Drawing in the preview code instead would leave the geometry untestable.

The edges are exclusive on the right and bottom. A test should probe both sides of each boundary: 99 versus 100, 119 versus 120, w-121 versus w-120, w-101 versus w-100, and h-101 versus h-100. It should run on both 480×660 and 660×480, and check that the bitmap's dimensions match the page. A page smaller than twice the inner margin probably gives an empty or inverted inner rect. That depends on how FillRect clamps, which still needs a look.